The view-configuration tests run menu commands by calling the viewer's click handlers directly, for example PegarTema1Click, Definir1Click, CopiarTema1Click and tbOpenDatExecute. That skips the menus a user actually works through. A test can pass even when the item is missing from its menu, sits under a different path, or is disabled. I want these tests, and the similar ones in other test files, to reach each command through the live menu path a user would follow, such as Editar, Herramientas > Temas, or Archivo. The suite then checks that the command is reachable and enabled, not only that the handler works.

Today the ViewConfig tests drive theme and file commands by calling slot-like methods on the viewer. PegarTema1Click, Definir1Click and CopiarTema1Click cover theme paste, define and copy, and tbOpenDatExecute opens a data file. These calls go straight into the handler. Whether the action is wired into a menu, where it sits, and whether it is enabled at that moment never enter the test. The coverage is therefore weaker than it looks, because a broken menu layout or a wrong enabled state would go unnoticed.

The fix is to go through the menus. There is a shared helper header in the test support area that walks a menu path in the live window and triggers a named action. I include it and replace each direct call with a click on the path and action name. PegarTema1 and CopiarTema1 live under "menu:Editar". The theme definition is the action aDefinir1 under "menu:Herramientas>Temas", and the action name differs from the old handler name. The data-file opener is tbOpenDat under "menu:Archivo". I prefer this to triggering the QAction by name through viewer->Action(...). That route would still skip the menu placement check, and placement is half the point.

Where the following lines depend on the command really having run, I wrap the click in ASSERT_TRUE. The layer test opens KERBS.GEO and then otra.geo through tbOpenDat and immediately asserts NumGeoLayers and GeoLayerNames. If the item is not found or is disabled, carrying on would only produce confusing failures further down, so stopping at once is better. For the theme clicks I leave the return value unchecked. The expectations that follow, on PixsVol, ThemeName and the INI sections, already show whether the command ran. The first paste, before any copy, is meant to change nothing, so its result says little either way.

The edge cases are the menu-state ones. Paste must be enabled, or at least reachable, before anything has been copied. Otherwise the "paste before copy does nothing" check would pass for the wrong reason, and that is worth a look when running the test. Define is clicked three times with different dialog answers: a name, a refused overwrite, and an empty name. Each click must reach the handler the same way the old direct call did. The submenu path "Herramientas>Temas" depends on the exact visible titles, accents included. The same applies in sibling files, for example "Polígonos" and "Generación/Atracción".

Other test files change the same way. MainWindow's open-data test uses tbOpenDat. The theme-dialog fixture uses aAplicar1. The selection, formula-column, toggle and zoom tests switch to popup menus such as pupNodos, pupArcos and varLupa, and the polygon test to the Polígonos menu. Some tests must now enable actions like aOpenSolera and aOpenCnt by hand, because the network was read without the window's normal opening path. In the formula-column limit test, the old call that reached the command "some other way" becomes a trigger of the disabled action, which is expected to do nothing.

What the tests should pin down is unchanged in substance: the theme strings written to the INI file, the clipboard text with two decimals, the paste restoring PixsVol, and the GEO layer names after the reloads. They now also assert, implicitly or through ASSERT_TRUE, that each command is present at its menu path and enabled when a user would use it.